The summaries printed for a scene and for its cuts give vertex and edge counts taken from the in-memory graph, in double precision. The figure file, however, stores each coordinate as a float. Vertices that become identical once written, and edges that then coincide, are counted more than once. The summary can therefore claim more vertices or edges than the file actually holds, and the "largest cut" figure in a sweep can be inflated too. The counts people read should describe the file they get, so that the summary and the written figure agree.

Today `graphSummary` builds its "V vertices, E edges" text from `graph.vertices.size()` and `graph.edges.size()` of the source graph. The single-cut summary in `cutPlaced` does the same with `cut.vertices.size()` and `cut.edges.size()`. The sweep records `cuts.largest` as the maximum of `cut.vertices.size()`. All of these are counts of the double-precision `EdgeGraph`. What reaches the user is the figure text produced by `figureFileText` from a `SceneFigure` whose polylines come from `polylinesOf`. Each coordinate there is written as a float, and `writtenFloat` maps subnormals and -0 to 0.

Two vertices that differ only below float precision therefore collapse into one point in the file. Edges between such points may collapse too, or coincide with another edge. A cut is a likely place for this, because intersection points computed from different edges of the figure can land within rounding of each other. Vertices set to 0 by `writtenFloat` merge in the same way. Whatever the cause, the summary overstates what is there.

I could deduplicate the graph itself with some tolerance before laying out polylines, but that changes the geometry and the layout, and the question is not how close is close enough. The honest count is of exactly what gets written. So I count from the `SceneFigure` after its polylines are set. That means keying each vertex on its four `writtenFloat` values, giving distinct keys an index, and collecting edges as a set of index pairs, all inside `countWritten`. That helper belongs in the other file with the float formatting, so both use the same `writtenFloat`. Here I call `countWritten(figure)` in `makeScene` and pass the result into `graphSummary` as a new parameter. `cutScene` gains a `WrittenFigure&` output that it fills from its scene right after setting the polylines, before writing the file text. `cutPlaced` then uses `written.vertices` and `written.edges` for the single-cut summary and `written.vertices` for `cuts.largest`.

The isolated-vertex note in `graphSummary` still comes from the graph's own edges, since it describes vertices the graph has but the layout leaves out. That note only appears when the line-loop is not `kLineLoopPoints` and `isolated` is positive, and I leave that condition alone. The comment above `graphSummary` should say which counts come from the written figure and which from the graph, and the `cutScene` comment should mention the new output. The polyline count and the line-loop value are still taken from `layout.size()` and `lineLoop` as before.

Edge cases need attention. When a cut has no edges it is drawn as points, and the written edge count then depends on how `countWritten` treats polylines of a single vertex. I should check it yields zero edges there, or the summary will say something odd. A polyline that revisits a vertex, or a closed loop, must not count its edges twice, which the set of pairs handles as long as pairs are stored in one orientation. I should confirm that in the part of `countWritten` I am relying on. Because `cuts.largest` now counts written vertices, any later use of it, such as sizing or a message, sees the smaller and truer number, and that is intended.

A test should build a small graph with two vertices that differ by less than float precision, plus an edge that becomes a duplicate after rounding. It should then check that the summary reports the merged counts and that they match the vertices and edges parsed back from the figure text. A sweep test should check that `largest` matches the written count of the biggest cut. A points-only cut should report zero edges.